On the fuel sheet, a screen reader stays silent as the user arrows through the city box. The panel around the box has no name. Entering any sheet is read out as a "layered pane". When Ctrl+Tab is pressed from inside a sheet, focus lands on a control of the next sheet without saying which sheet was reached.

The wanted behaviour:
- The chosen city is said once the arrows rest.
- The city panel reads as "Akaryakıt şehri".
- The sheet container is passed over silently.
- Ctrl+Tab from within a sheet says the new tab's name and its position, for example "… sayfası, 3 / 14".

In nameFuelTab the city combo is named "Şehir" and its label carries the same name through the buddy relation. Nothing speaks the value while the user arrows, and the combo's parent widget is unnamed. In MakeMainWindowAccessible the tab buttons are gathered into one tab stop, but the QStackedWidget that holds the sheets keeps Qt's default role. A screen reader therefore says it at every entry into a sheet. When Ctrl+Tab changes the sheet from inside one, focus moves straight to a control on the new sheet, so the tab change itself is never heard.

For the combo, I want a shared helper in gui/access/ComboValue.h, SpeakComboValue. It should say the city once the arrows rest rather than on every step, and mirror the current city into the accessible description. Rapid arrowing should then yield a single announcement, not a stream. I also name cities->parentWidget() "Akaryakıt şehri".

For the stack, the simplest option is to set its role to QAccessible::Client, so it becomes unnamed filler that the screen reader skips. I find it as a direct child of pages and skip the step if it is not there.

For Ctrl+Tab, the page control has to tell a step taken from inside a sheet apart from one taken on the tabs, because on the tabs the focused button already speaks for itself. I rely on a steppedInSheet(int) signal on TPageControl, which I need to check exists or add. On that signal I announce the tab button's text plus " sayfası, n / count".

Tests should pin down several things:
- The stack's role is Client.
- The tab sentence is heard exactly once when stepping from a sheet, and never when stepping from the tabs.
- Two Down arrows on the city box say nothing immediately, then exactly one ObjectShow equal to currentText, with no repeat after a further wait.
- The combo's description equals currentText.